The device drive tests carry more ceremony than they need. The real ext4 volume test checks for root through a POSIX call before trying anything, even though the mount attempt already tells us whether mounting is possible. Its skip message also names only one of the reasons a mount can fail. The `contents` helper sits in a trailing private section at the bottom of the class. I want the test shorter and its skip reason honest, with no change in what is asserted.

Today `realExt4Volume` calls `::geteuid()` and skips when it isn't 0, which is the only reason for the `<unistd.h>` include. After that it calls `mountDiskImage` and skips with "loop mounts are not allowed here" if that fails. The euid check is redundant: a mount without root probably just fails inside `mountDiskImage`, and the fallback skip already catches that. Root alone also isn't enough, since a missing free loop device fails the same way. So I'll drop the euid check and the include and rely on the mount result. The single skip message will say the test needs root and a free loop device. The one thing to confirm is that `mountDiskImage` returns false quietly as non-root rather than hanging or aborting.

The `contents` helper moves to the top of the class as a private static one-liner, next to the other class-level code. That removes the trailing `private:` block. The ternary mixes `readBytes` with the plain "<missing>" literal, which relies on an implicit conversion to QByteArray, so it has to build cleanly. The batch test's comparison against `contents(...)` is unchanged and pins the behaviour. No new test is needed; the existing ones must pass, or skip under a non-root runner, exactly as before.